The "Eigene Reihen" page is laid out badly. Its right-hand column stacks the statistics table, the distribution button, a "Systemtest" group box, the save-as-system box and the comparable-systems box on top of each other. That column becomes very tall and presses on the memo area on the left. Status fields can also grow wider than they need to. The page should be rearranged so it fits in less height and the memo keeps most of the space. Saving and comparing should sit together below the main area, with more compact wording and controls.

At the moment SeiteEigeneReihen puts a single QHBoxLayout directly on the widget. That layout has two columns. On the left, `links` holds the title, the memo rows and the settings row with the separator option group and the checking options. On the right, `rechts` stacks five things: the Statistiktafel, the "Verteilung anzeigen" button, a QGroupBox titled "Systemtest", the save group with its explanatory text, and the comparison group. The comparison group puts `m_anzeigen` on its own third row, spanning all four columns. The page's minimum height is therefore set by that right column and not by the memo, which is the content that matters. Statusfeld also sets only a minimum width of 54, so these labels can be stretched without limit.

I want a vertical outer layout on the page, `seite`. The existing two-column layout goes on top with stretch 1, and a new horizontal row `unten` goes below it. The save group and the comparison group move into `unten`, at stretch ratios 3 and 4, because the comparison box carries more controls. That takes two whole boxes out of the right column. The test controls also lose their group box: the "Als System testen" button, the "Treffer-garantie" label and `m_pGarantie` go into a plain horizontal row inside `rechts`. This drops a frame and its title height, and parenting them to `this` is enough. `rechts` keeps its trailing stretch so the table stays pinned to the top.

Another way would be to make the right column scrollable, or to narrow the statistics table. Both leave the stacking problem in place. Moving the two secondary boxes underneath is the direct fix. It also makes them span the full width, so their word-wrapped texts need fewer lines.

Inside the comparison group I move `m_anzeigen` onto the same row as "Suchen", in column 3, and give column 3 the stretch so the button fills the leftover width. I need to check that nothing else already sits at row 1, column 3. The unchanged code places `suchen` at (1,0), and whatever sits between it and the display button has to stay in columns 1 and 2. Both explanatory labels get a smaller font, 0.85 of the widget font, derived with setPointSizeF. If the font is pixel-sized, pointSizeF returns -1, so this is probably fine on normal desktops but worth keeping in mind. Margins and spacings are tightened throughout: outer margins of 6/2, group margins of 6/4, and explicit spacing on `einstellungen`, `pruefen` and the comparison grid. The `zahlen` grid gets a stretch on column 2 so the number fields do not spread out. Statusfeld gains a maximum width of 80. `m_pGarantie` overrides only the minimum, so the cap applies to it as well.

The behaviour must not change. Every object name stays the same: "BEigReihenTesten", "EigSysSave", "BSuchen", "BVSAnzeigen", "PGarantie". The connect calls further down use the same pointers. speicherknopfZeigen(false) is still called after `m_speichern` is created, so the save button's initial state is unchanged. Other code might look up the removed "Systemtest" group box or depend on the widget parent of the test button. That probably does not happen, but I should search the project for it.

A test should build the page and check the child tree. It should find the buttons by object name, confirm that `m_anzeigen` is still disabled at the start, and check that every Statusfeld reports a maximumWidth of 80. Ideally it also checks that the page's minimumSizeHint height is smaller than before, and that the memo gets the stretch factor in the top row.